The message shown for an empty or unknown time zone is hardcoded French, assembled from fragments, so translators cannot reach it. The app's user-facing texts are being opened to translation, and this message should be translatable as one whole sentence too.

Today unknownZoneMessage builds its text from QStringLiteral pieces. There is a shared example suffix, " (exemple : Europe/Paris)". For an empty input it is appended to "fuseau vide". Otherwise "fuseau inconnu : " is followed by the user's text and then the suffix. Nothing passes through Qt's translation machinery, so no translator ever sees it. Splitting the sentence this way would also stop a translator from moving the example or the zone name to suit another language's word order.

I'll route both branches through QCoreApplication::translate under a "brelo::ZoneLookup" context. The same context style is used elsewhere in this effort, such as brelo::LocalTime and brelo::InstantLine. Each branch becomes one full sentence, and the unknown-zone branch takes the user's text through %1 via arg(). I'm dropping the shared suffix constant. It means the example now appears in both source strings, but it keeps every sentence whole for translation. I'll add the QCoreApplication include. With no translator installed, the output stays identical to today's, and a test should pin exactly that: the empty case and an unknown name such as a misspelled zone.